The tests for the GSDML reader leave some behaviour unpinned. Nothing states how a DataItem's Length attribute is read when it is malformed, zero, hexadecimal or out of range. Nothing checks that an interface submodule's timing properties stay empty when their attributes are missing, which differs from the access point's application relations. The spot checks against the real description files also skip quietly when a named file is missing or fails to decode, so a lost or broken sample can go unnoticed. I want each of these covered, and a missing or undecodable sample to fail the test.

At the moment the DataItem tests only show that a plain Length overrides the type's size. The reader follows a numeric rule for that attribute, but no test writes the rule down, so a refactor of the number parsing could change it without any test failing. I will add a table of awkward inputs on a Float32 item and check GetLenData for each. Text that is not a number, an empty value, a trailing space, "1.5", a bare "0x", "0" and "0x0" should all leave the type's own size of 4. "0x0A" and "$10" are read as hexadecimal and give 10 and 16. A leading space is accepted, so " 6" gives 6.

The out-of-range rows need care. "70000" gives 4464 and "-1" gives 65535, which means the value ends up in 16 bits. I am recording what the reader does today so that any change there shows up as a visible test change. Whether that behaviour is actually right is a separate question. Each row reports the offending Length text when it fails, so a failing table entry is easy to find.

The second gap is the interface submodule. The access point's application relations fill in default timing texts, but the interface's TimingProperties and RT_Class3TimingProperties do not. An attribute that is left out should stay an empty string. I will build an InterfaceSubmoduleItem whose ApplicationRelations hold both elements. The RT_Class3 variant comes from inserting "RT_Class3" right after the opening bracket of the same element text, so both read identical attributes. I will run three cases: no attributes, only SendClock, and only ReductionRatio. For each I check FSendClock and FReductionRatio on both objects, and that FReductionRatioPow2 on the plain TimingProperties stays empty. Before touching the fields, I assert that Read_InterfaceSubmoduleItem succeeds and that both pointers exist.

The third gap is the real-file spot checks. The loop currently does `continue` when a file is missing. The later block that checks the interface and ports of the P-Net sample is wrapped in `if (doc.Decode_GSDML(...))`. Together these mean a renamed or corrupted sample turns the test into a silent pass. The intent I want is what the comment will say: skip only when the whole folder is absent, and otherwise every named file must be present. So the `continue` becomes an ASSERT_TRUE on existence that names the file and directory. The decode of the sample becomes an ASSERT_TRUE that prints Last_Error. The old if-body stays as a plain block, so the nested checks keep their scope and are not reindented.

That only works if something earlier in the test still skips when SHARED_GSDML_DIR is missing. I need to confirm that this folder-level skip exists near the top of the test. If it does not, these assertions would fail on machines without the shared files instead of skipping. The parameter-record tests are moving to the same pattern with Shared_Gsdml_Present followed by existence assertions, so the two suites should agree on when they skip and when they fail.

The result I am after is a reader whose Length and timing handling are written down case by case, and spot checks that fail loudly and name the missing or broken file.